The game window and Word Maintenance now both work over one user word list that the program makes once for its whole run. The test helpers that build windows still create them with no list, so the tests no longer match how the program builds its windows. The helpers need to give each window under test a shared list, made fresh for each test's preferences folder, so tests keep reflecting real behaviour.

Right now freshWindow throws away the old main window, resets the Module1 globals and preferences, then calls Window1::instance() with no arguments. Window1 now requires the user's word list, so this helper has to give it one, and all windows in a test must share it the way the program's windows do. I'll keep the list in a function-local static unique_ptr behind a slot accessor, with a wordList() function that creates it on first use. The list's file lives in the preferences folder, and each test points XDG_CONFIG_HOME at its own folder. A list left over from an earlier test would still point at the old file. A single static object would avoid the slot, but it could not be reset.

So freshWindow resets the slot before building the window, and the next window makes a new list that reads the current folder. Order matters here: Maintenance shows the list, so I delete any existing Maintenance window before resetting the slot. That way no window is left holding a list that has already been destroyed. The start-up helper elsewhere needs the same reset. The includes also move to the new ui/game and ui/word_list paths. Tests should check that a window made after a folder change sees that folder's words, and that Maintenance and the game share one list.